On Wayland a window cannot ask to stay on top, yet the clock frame's on-top button still turns green when pressed, as if the window were pinned. Users are misled about what the window will do. Where the platform cannot keep windows on top, the button should stay red, and pressing it should do nothing.

Today, pressing the on-top button calls keepOnTop or releaseFromTop on the WindowOps and flips its colour between red and light green. The existing test shows the fake logging "on top", "released", "on top" and the after-toggle callback running twice. QtWindowOps has no way to tell whether that request does anything. On Wayland the compositor alone decides what stays on top, so the green button claims something that is false. Under XWayland the X window manager still honours the request, so the check has to look at the Qt platform name (anything starting with "wayland") rather than at the session. I give WindowOps a virtual canKeepOnTop() that defaults to true, so other implementations stay unaffected. QtWindowOps overrides it, and the frame's press handling has to consult it before toggling. That frame code still needs a look.

For tests, the fake gets an onTopPossible switch, and the Fixture takes an optional flag that defaults to true, so existing tests keep their behaviour. A new test builds the Dov design with the flag off and checks three things: the colour starts Red and stays Red after a press, the ops log stays empty, and afterToggle remains 0.